A thread waiting without the interpreter lock (inside the release-the-lock scope) can be ended by CPython finalization when it tries to take the lock back, whether at the end of the wait or briefly to check signals. That ending unwinds through our C++ frames. Such a thread should instead be parked quietly for the rest of the process, as is already done elsewhere.

Today WithoutGil calls PyEval_RestoreThread directly, both in its destructor and in signal_raised. During finalization, CPython can end a thread that tries to reacquire the lock there, via pthread_exit. That unwinds through our frames, including the destructor. The parking behaviour already exists as an inline park_exiting_thread, an endless pause() loop, in the panic/exception header. Only that path uses it. The lock-free wait path has no such protection.

I'll declare park_exiting_thread and a new restore_thread(PyThreadState*) noexcept in a detail namespace in this header, and route both WithoutGil call sites through restore_thread. Defining them out of line probably lets restore_thread catch the forced-unwind exception in one compiled place and park the thread. It also takes the <unistd.h> include out of headers, so the inline definition and that include come out of the other header, and the matching source file needs the definitions. Its catch must park rather than rethrow or swallow the forced unwind, since swallowing it aborts the process. A test should start a daemon thread blocked in such a wait, let the interpreter finalize, and check that the process exits cleanly without a crash or abort.